Forecasting still uses only one network per group, even when a group has been trained as several averaged networks and those networks are stored. The extra networks are ignored, so the forecast comes from a single network, and the interval's member term is always zero. The forecast should run every stored network of a group on the same inputs. It should report their mean as the forecast and widen the interval by how far the networks disagree. That scatter should also be returned per group and data ID. A group whose stored networks do not all fit should be refused, not forecast from part of them.

Today `forecastOne` reads a group's inputs and measured values. On the first period of a group it reads the weights once through `weightread` and throws `UnfitWeights` unless they fit. It then runs `e.talvoproc("forecast")` and writes `e.rawOutput(e.outputColumn(m), e.Y(m))` into `e.Forecast`. The interval code further down hard-codes `memberSd = 0`, and its comment already expects the spread of a group's several networks to join there. The storage side can now hold networks 2.. per group in the member tables, and `storedMembersOfCase` gives them by group for a whole case. The forecast is the one place that still sees a single network.

I call `storedMembersOfCase` once before the group loop, so there is no query per group or per period. For each group, `others` is the number of stored members beyond member 1. When the group's weights load, I also load each member through `memberweightread` into its own engine. I build those engines with `networkOf(e)` so they have the case's shape. I grow the vector of engines lazily and reuse it across groups rather than building one per group, because only the first `others` are ever used. A member that is missing in part or has another shape throws `UnfitWeights` with `OtherShape`. The group has to learn again as a whole, and a mean over a partial set would quietly be a different model.

Each member runs on the primary engine's inputs. I copy `X(n)` for n up to `e.Nodes[0]`, run the member's `talvoproc`, and convert its output with the primary engine's `rawOutput` and `outputColumn`. The scaling belongs to the case, not to the network, so every member lands in the same data units as member 1. The forecast is the mean over all members, member 1 included. The scatter is the sample standard deviation, divided by count minus one. That is well defined because this branch only runs when there are at least two networks. When `others` is zero I keep the present path exactly, and the scatter vector stays all zeros. One-network groups then give the same forecasts and intervals as now.

I record a spread entry per (group, data ID) in a map and use it where `memberSd` was zero, indexed by output minus one. That lookup comes after `forecastOne` has filled the entry for the same key, so it never adds a default-built entry. Only after the results are stored do I move the entries into the outcome. A forecast that fails to store then reports no spread. I still need to check the outcome's declaration and the interval code, so the new field exists and `forecastInterval` treats the member term as a standard deviation in data units.

Other parts have to follow. The export and import of weights must carry the member parts, or a moved case falls back to one network silently. Training has to save members through `saveGroupMembers`, and anything that reports `UnfitWeights` should read well for a member-caused `OtherShape`. Since `storedMembersOfCase` lets query errors reach the caller, a missing member table probably surfaces as an error here, and I should check how it behaves on a database without those tables.

Tests should pin several things down. A group with one network gives exactly the old forecast and a zero member term. With two or more stored networks, the forecast is their mean and the reported scatter is the sample deviation. A group that lacks a member's rows in part is refused with `OtherShape`. Groups with different member counts in one case reuse engines correctly. No spread is reported when storing fails.